On a high-density screen (a desktop set to 2× scaling, for example), forms shown by the SDL backend open at their raw design size. Windows come up tiny, and the text and controls inside them are hard to read. The backend should detect the display's scale factor and apply it. Windows should be larger by that factor, and their drawing and text should be scaled to match. Clicks and resizes should still reach the forms in the forms' own units, so that application code and layouts behave the same at any density.

Today the backend computes window sizes in `open` and `update` through `windowPixels`, which multiplies a form's units by `form.pixelsPerUnit()` and clamps the result to at least one pixel. The resize handler divides the new window size by the same per-unit factor before it calls `app.resized`. Nothing accounts for the session's display scale, so on a scaled desktop every window comes out at its design pixel size. `SDL_WINDOW_ALLOW_HIGHDPI` is already set, but that flag only affects the drawable size and does nothing about the window size in logical pixels.

My plan is to pick the scale once, in the constructor, with a new `sdl::chooseScale(sdl::sessionScaleHints())` in a small SdlScale header. I store it as `dpiScale_`, defaulting to 1, and use the same value for every window. Asking per window or per display would be more precise, but one session-wide factor is simpler, and it matches how most desktops expose scaling. Each `Window` gets a copy in `dpiScale` and a `pixelsPerUnit()` accessor. After that, `update` and the resize handler ask the window rather than the form, and the form-to-window conversion lives in one place. I change `windowPixels` to take a plain pixels-per-unit float. `open` has no window yet, so it multiplies `form.pixelsPerUnit()` by `dpiScale_` itself.

Hit testing needs care, because two different scales are involved. One is the ratio of drawable pixels to window coordinates, which covers the HIGHDPI case; I want to name it `drawableRatio()`. The other is the drawing scale that `layOut` uses, which now has to include the DPI factor. `buttonAt` has to map mouse coordinates with the ratio and lay out with `scale()`. Today both uses share one variable, and that breaks as soon as the two differ. The code that draws windows and text probably also has to switch to the new scale, and that still needs a look.

Tests should pin down a few things. At a scale of 2, a form opens at twice its unit size in pixels. A resize reports the form's own units. A click at a button's logical position still finds that button. At a scale of 1, nothing changes. `chooseScale` should be tested on its own for hints that are missing or malformed, falling back to 1. The minimum of one pixel must still hold.